The right-hand holes from a centred square and the mirrored partner of a hole added with the mouse do not come out as exact mirror images of their left-hand holes. The pins need each right hole to be the left one turned over about the table's middle line.

Right now WriteSquareHoles cuts each of its four corners to a whole mil on its own, and AddHolePair cuts the mirrored partner across the table's width to a whole mil too. Cutting the right x on its own means it is generally not the exact mirror of the cut left x. When the table width or the offset has a fractional part, left plus right can miss the table width, and the pins no longer line up. The fix is to cut only the left x and the y values. Each right x is then derived from the cut left x, mirrored about the middle line, and is not cut again. This keeps the symmetry exact in every case. It is better than cutting both sides, which only helps when the width happens to be whole.

I will update the header comments to describe this. In the implementations, the mirrored x probably becomes tableWidth minus the left x. One consequence is that the right x can now be fractional. I still need to check how the hole lines are written, so that a non-integer value is kept and not truncated on output. AddHolePair takes its x and y as ints, so its partner is fractional only when tableWidth is. A test should check that each right x plus its left x equals tableWidth exactly, using a fractional width. It should also check that the y values and the left x still come out as whole mils.